Today the leaderboard server stores the replays that come with verified entries, but nobody can get them back out. Players and viewers want to download the replay of a given level and player as the game's own replay file, so a verified run can be watched and checked.

The header declares answerPlayerScore and answerLeaderboard, and the router probably sends everything that is not a player-score route to the leaderboard. The store keeps each replay as a zlib stream, but no route serves it. I will add a Replay route kind at <prefix>/replay, with its query parsed by a parseReplayQuery that reads level and player. I will use a query rather than path segments like the player route, so that names that need escaping go through the same decoding as the board query. The level and player names are checked with checkLeaderboardName. Player names get only the old rules, as for a score, so entries stored before the newer player-name rules can still be looked up by folded name. The stored stream is inflated with the intake's bound, and a failure there means damaged data, so it is a 500, not a 400.

A missing entry, an unverified one, or one with an empty replay all get the same 404 text. Suspect entries still count, because they are verified. The download is an attachment that must not be cached. Its file name comes from replayFileName, which cuts level and player to letters, digits and "-_.", turns each run of other bytes into one "_", allows no leading ".", and caps the pieces at 60 and 40 bytes. This keeps quotes and slashes out of the header. Tests should cover sanitising, the cap, and the 404, 400 and 200 cases. The existing board tests now expect a "verified": false field on each entry.